The HTTP service has no guard against clients that are slow, that send oversized or too many headers, that open too many connections, or that frame a request in a way that cannot be trusted. Stop() also waits for every accepted connection with no upper bound. The service should turn such clients away with clear JSON errors, and a stop should finish within a bounded time. The header documentation should state both behaviours.

Today the service is built on httplib. A DrainingServer subclass shuts down the listening socket so the accept loop ends, and the worker pool then serves every connection already queued before Run() returns. Per-request state sits in a thread-local RequestNote, which is sound only because one worker handles each request from start to finish. The header promises that every accepted connection is served. It lists only 400, 401, 403, 404, 405, 413 and 500. Nothing there caps how long a request may take to arrive, how large its headers may be, or how many connections may be open, and a stop has no time limit.

I am replacing httplib with our own front end, server/http_server. HttpService::Impl builds it from LimitsOf(options_) and a Handle(HttpRequest, HttpResponse) callback. Because that front end answers some failures itself, the header comment has to add several codes: 400 for untrustworthy framing, 408 for a request too slow to arrive, 431 for too many or too large headers, and 503 for too many connections. It should also point readers to server/http_server to see which codes the front end sends.

Stop() changes its meaning. It still stops accepting, but it now drops requests that have not fully arrived, answers the rest, and is bounded by the front end's stop timeout. The Run() comment must say it returns once the stop has run its course, not once every connection is served.

While I am here, RouteOf must stop treating a bare "/ocg/" as an operation route.

Tests should pin down three things. Each new status code must come back as the JSON error shape. Stop() must return within the timeout even when a client is stalled partway through a request. "/ocg/" must now get 404.